A progressive JPEG can hold thousands of scans that carry almost no data. Each scan still makes the decoder pass over every coefficient of the picture. A small crafted file of a few tens of kilobytes, with a large picture size, can therefore take tens of seconds of processor time. The decoder should refuse files with far more scans than real encoders ever write. It should refuse them as the scans arrive, not after reading the rest of the file, and give a clear message. We also need a way to build such files in tests, at any scan count.

The decoder today accepts any number of scans. The test helpers only build ordinary baseline or progressive files through the existing make_jpeg options, so a file with hundreds of scans has to be written byte by byte. I'm adding many_scans_jpeg(width, height, scans, end) to the test header beside make_jpeg. It writes SOI, one quantisation table of 64 ones, and an SOF10 frame: arithmetic-coded progressive, 8 bits, three components, the first sampled 2 x 2 and the others 1 x 1. I chose arithmetic coding so that no Huffman tables are needed and a scan with no entropy bytes still decodes, from zero bits, over every block of its components. Each scan costs a full pass for only a header's worth of bytes.

The scans have to form a valid progression, or libjpeg rejects the file before any limit matters. So the helper writes the DC of all three components in one scan first, then each AC coefficient of each component alone, since AC scans take one component. Each coefficient gets a first scan at point transform 13 and then refinements down to 0, with Ah equal to Al plus one: 14 scans per coefficient. That gives at most 14 × (1 + 3 × 63) = 2660 scans, and the helper stops once the count asked for is used up. A single-component scan header is 10 bytes, which is where the cost per byte in the comment comes from. With `end` false the file stops after its last scan header without EOI. The test needs this to show that the refusal comes from the scan count and not from the missing end. The helper uses std::begin/std::end on the frame array, so it needs <iterator>.

The decoder's side is a limit of 100 scans, with a fixed refusal text defined in its header. The check has to fire while scans arrive, and that part still needs wiring into the decoder itself.

The tests should pin down a 48 x 32 picture at 10 scans and at exactly the limit. Both should decode and match libjpeg's own reading. The limit plus one, with and without the end, and the full 2660 should fail with exactly the limit's text. A separate test can use a large progressive picture at 10 scans to check the memory held while its rows decode.